The crafted-session timing test only covers overlapping strip headers and MIDI event streams. Other shapes may also make the converter do quadratic work: a track whose first child sits past a long run and is searched once per send, clip placements refused across many tracks, many sends among many tracks, and muted tracks holding the click. These need timing coverage too. Each case should exit cleanly, stay well inside the time bound, and print a console line proving the shape was actually read rather than skipped.

Today the test loops over a few crafted cases, writes each one out, times the conversion, and checks two things: the exit code is zero and the run takes under 10 seconds. The shapes covered are strips overlapping to one end, strips ending later, failing event streams, and event streams sharing entries. I want to add four shapes, each targeting a search that would be repeated per header, send, placement or track. Those are a track of many sends, refused placements on many tracks, many sends among many tracks, and muted tracks holding the click.

A timing check alone is weak here. If the converter bailed out early on a malformed block, it would pass fast and prove nothing. So I'm adding a `says` field to `Case`, holding a console line the run should print, and checking that `r.out` contains it. For the new cases those lines are "1736 sends into 1 return tracks", "WARNING: 20000 clip placement(s) were NOT written", "868 sends into 1 return" and "2353 tracks, 0 clips". They are specific counts, so they also pin down how the builders lay out the bytes. If the builders change, these strings have to change with them. The existing cases default `says` to the empty string, and `find("")` always returns 0, so their behaviour is unchanged.

The builders go in the crafted-sessions header, which now needs the mixer, plugin and walk builder includes. The comment above the test should be broadened to describe all these shapes. It should say only that the worst of them took minutes in a release build, without repeating the old 15-second figure.